Controls of the main window are looked up by free-form string names. A typo only shows up at run time as a thrown "no control named" error, and every lookup has to search a map. Controls should be identified in a way the compiler checks, while each one keeps its stable name for settings and the CLI.

Today ControlModel stores a std::string name and is constructed from one. The form keeps a modelIndex_ map from name to model. Its control(std::string_view) throws on an unknown name, and image() and findImage() compare strings such as "PreviewImage". Nothing stops a caller from misspelling a name, and hasControl exists only to guard against that. I want ControlModel to hold a Control id instead. name() still needs to exist because persisted keys and diagnostics use the name, so it returns controlName(id_) as a std::string_view. That changes its return type from const std::string&, so I need to check callers that kept a reference or concatenated the result. I am also adding Left and Top to StoredProperty so the position can be persisted. Which keys use them still needs a look.

The form then becomes a vector indexed by indexOf(id), sized to ControlCount, and the name map and hasControl go away. The table test should check that every control is described exactly once, that desc.name equals controlName(desc.id), and that the described count equals ControlCount. Tests that build models now pass Control values.